The writer's parameter check misses some bad parameters, so callers only find out late or never. A quality set for a format that has no quality setting, such as a .apng file, is silently ignored. It should be refused up front with a clear message on the quality field.

A movie whose first frame number, divided by the frame rate, gives a start time too late for the container to store is also accepted today. That start time should be rejected on the first-frame field, and the message should state the frame, the rate and the limit.

Separately, when a numbered image sequence closes short of the frame count it was opened for, the frames already added should still be written to disk before the shortfall is reported.

Today `check` rejects a quality only when it falls outside 0 to `f.max_quality`. A caller who passes a quality to a format without one gets no error. I add a branch right after the range test: if `params.quality` is not -1 (the default) and `f.takes_quality` is false, the quality field fails with "<label> has no quality to choose". For .apng that message should read "a .apng file has no quality to choose".

The first-frame bound, `kLastFirst`, only keeps the first frame's number at twelve digits. For a movie the first timestamp is first / fps, and at a low rate that overflows what MP4 can count. MP4 counts in 64 bits of up to 1/2000000 s, so roughly 1e12 seconds is a safe ceiling. I add a `kLastStart` constant and a movie-only check, placed after the `kLastFirst` test, that fails on `ZK_FIELD_FIRST` when `params.first / fps` exceeds it. The message uses `number()`, so a test can pin the text exactly. Frame 999999999999 at 1 fps should pass, and at 0.001 fps it should fail with "...past the 1e+12 seconds a .mp4 file can time".

In `close_writer`, when fewer frames arrive than expected, the writer is reset straight away. For a pattern format each file is a whole frame, so I first call `close` on the underlying writer to flush the queued frames. Its `Failure` is discarded, because the shortfall is the error we report. I should still check that close on a partial pattern writer is harmless. A separate save-queue test expectation about the no-context error now carries the "cannot write" prefix; that comes from elsewhere and only needs the test updated.